The skin texture is locked to 256 × 256. Every buffer, the grid overlay and texture replacement assume that side, so a picture of any other size cannot be loaded or created. We want textures of any width and height within sane limits, odd widths included, with painting, the grid and undo all working at that size. A size that is out of range, or that cannot be allocated, must be refused and leave the current texture exactly as it was. The editor should never end up holding half-resized buffers.

Today the store is four static arrays of SKIN_BYTES: skinGL, skinView, skinBase and gridLayer. initSkinStore sets the width and height to SKIN_SIDE and whitens the arrays. replaceTexture copies exactly SKIN_BYTES and swaps the red and blue bytes into skinGL. Every row offset is computed as y * SKIN_SIDE. The grid overlay starts its runs on 16-pixel boundaries, and a static_assert guarantees that runs never cross a row. Its runIsEmpty ANDs six 64-bit words, which only works for a full run of 48 bytes. All of this falls apart once the width is not 256, and above all once it is not a multiple of 16.

I will turn the four buffers into pointers into one heap block held in a static vector, sized at four times width × height × 3. Resizing builds the new block first, filled with 255, and swaps it in only when that succeeds. A bad_alloc or a side outside SKIN_MIN_SIDE..SKIN_MAX_SIDE therefore returns false and touches nothing. That is the all-or-nothing guarantee the task asks for. Four separate allocations would need rollback logic. The header is rebuilt through setupBitmapHeader in the same step. initSkinStore then becomes a resize to the start side plus resetting the grid flag.

Row arithmetic moves behind texelOffset. Clamping is split into clampColumn and clampRow, because the two axes now differ. I will add clipToSkin, which clips a rect to the real extent. The overlay, recomposition and copying all clip their input and bail out on an empty result. For the overlay I drop the aligned runs and start each run at r.left. Each run is at most 16 pixels, cut short at r.right, and I compare it with memcmp against a constant white run. That way a run never straddles a row whatever the width, and short tail runs are handled without a special case. Pixels are only inspected where the run is not all white, as before.

Writers change skinBase and then need skinGL and skinView brought up to date for some rect. I will make that one entry point, updateSkinCopies. It rebuilds the swapped copy and recomposes the view. Recomposing needs to know whether the grid is showing, so the store remembers the last gridShown it was given in skinGridShown. recomposeSkinView becomes the rect version over allTexels. replaceTexture takes a width and a height. It resizes only if the size changed, returns false if that fails, then copies skinByteCount bytes and calls updateSkinCopies. I also want a strict parser for a side typed as text, probably for a new-texture size. It accepts digits with surrounding spaces, stops as soon as the value passes the maximum so it cannot overflow, and rejects anything else.

Callers of replaceTexture and clampToSkin need updating. The history code is affected the most. It sized its tile grid and stepStart from SKIN_SIDE and used uint16_t tile indices. Edge tiles can be narrower, and a step that changes the size has to keep whole pictures on both sides. The painting comparison tests should pick varied sizes.

Tests should cover several things. Refused sizes, such as 7, 2049, 0 and negative values on either axis, must leave 256 × 256. An accepted odd size like 301 × 8 must give an updated header and four all-white buffers. Rows must be packed with no gap, so the last texel is the last three bytes. updateSkinCopies on an edge rect must fix skinGL and re-lay the grid over a changed texel. replaceTexture with a new size must adopt it. Per-axis clamping should be checked on a non-square texture.